The field benchmark does not measure the demo game. It builds its own throwaway 100 x 100 map with random-coloured sheets and a hand-assembled starter database, then reports through Google Benchmark on its own. Its numbers therefore say little about what a player actually loads, and they do not appear in the shared benchmark report that the battle benchmark is moving to.

The field figures should come from the demo game started up the normal way. They should cover:
- entering the demo's largest map;
- entering a very large 1,000 x 1,000 map;
- field passes per second;
- how one pass compares with simply copying a whole frame.

Today a fixture builds a game folder in the temp directory, named with the process id. It writes two 512 x 512 sheets of hashed colours and one 100 x 100 map. On that map, cells where (c*31 + r*17) % 7 is zero become walls ("20") and all other cells are "C0". It also writes up to maxScriptEvents wanderers. The Context is assembled by hand: createSurfaces, the generated frame sheet, makeStarterDatabase, and corrections cleared. Two Google Benchmark functions time fieldPass and enterMap on this data. None of it is the demo's tiles, sheets, database or corrections, so "a large map" here is an invented one and not the game we ship.

I want the figures to come from the real thing. I will copy the demo into a scratch folder and run startUp there with headless options, so the context is built exactly as the player gets it, with the text renderer attached. I will not keep patching the hand-built context, because every piece of it (the database, corrections, frame sheet) would have to imitate startup, and that is the very thing I do not trust. The battle benchmark is moving to the same shape of plain functions that return figures under a time budget. So this file should produce figures too, not register BENCHMARK entries.

Which map to use is not fixed, so I will scan map numbers 0 to 999 and keep the one with the largest width times height. It reads each map with the database's corrections and data version, and it must throw if the demo has no map at all. For the huge case I will write map 99 into the copied game. It is based on the largest map and uses that map's centre tile as ground, so its tiles and sheets are the demo's own. Cells where (c*31 + r*17) % 11 is zero become wall 0x20. The tiles are written as two hex digits each. The map has empty events, an entry file of "99,\r\n", and all exits set to 999. The largest map is found before map 99 is written, so even if the demo already has a map 99, the model still comes from the original.

There are two ways the huge map can fail. First, writeMapFile may refuse a map this size or this data version with FileError; I catch it and keep the reason. Second, enterMap may hit the file error dialog; the platform's onEnd is endProgramAfterHeadlessRun, so I catch ProgramEnd and report the map as refused. Either way the figure stays in the report with no value and the reason as its note, instead of the whole run aborting. If the largest map itself cannot be entered, that is a real failure and should throw.

For timing, entering the largest map uses the mean over budget.secondsPerFigure. Entering the huge map is slow, so it uses the fastest of budget.startUps runs. Passes are measured after re-entering the largest map and calling fieldLoopEntry, with the player standing. The comparison figure divides the pass time by a memcpy of 512 x 384 pixels. That copy needs an empty asm volatile with a memory clobber so the compiler cannot drop it.

Elsewhere, the report runner has to call this with the demo path and the budget, and the Google Benchmark dependency probably goes once battle is converted too. A check should pin down four things. There should be exactly four figures in a fixed order. A refused huge map should give a zero value with a non-empty note. The largest-map choice should follow area. The scratch copy should be removed, leaving the demo folder untouched.